The stock-in and stock-out windows each carry their own copy of the same posting messages: the box for a missing data file, the box saying nothing was posted and the books are unchanged, and the choice between the install message for an unavailable server and an error box. Each window also repeats a small helper for column sources. The copies can drift apart, so wording may differ between stock-in, stock-out and goods return. I want these messages to have one shared form, naming each window's own journal, while what the user sees stays the same.

Today the stock-out window's post routine, which serves both stock-out and goods return through posting.verb, asks missingBook for the first absent file and then writes its own information box. It builds an "untouched" sentence that names the inventory and 出库记录. It then catches three failures in turn. ItemMissing gets a plain information box, ServerUnavailable goes to showFailure, and any other StoreError gets an error box. The stock-in window's SpeedButton4Click does nearly the same, with 入库 and 入库记录 written into its strings. Both files also define a free preview(int) that only wraps LineSource{Preview, col}.

I want the shared base, EntryWindow, to own these boxes. missingBook becomes booksPresent, which takes the books and the verb, shows the "找不到数据文件 %1，没有%2任何数据。" box itself and returns false when a file is missing. That means it can no longer be const. I also add showNothingPosted, which takes the failure, the verb and whether the box is plain. It sends ServerUnavailable to showFailure through a dynamic_cast. For anything else it adds "没有%1任何数据，库存和%2都未改动。" to the failure's message and shows an information or error box. The second placeholder has to be the window's journal name. I could pass it as one more argument at every call, but the EntryTable already describes each window. So I am adding journalRecords to it, set to 出库记录 and 入库记录 in the two tables. I am moving preview into LineSource as a static factory so both tables read the same way.

Catch order needs care. ItemMissing still gets its own catch before StoreError and passes plainBox true. It should probably never be a ServerUnavailable, so it keeps the plain box. The separate ServerUnavailable catch can go because showNothingPosted checks for it first, so a server failure still reaches showFailure and not the error box. In the stock-in window, the early usedRowCount probe on the StockIn book and postToInventory are unchanged. Their failures now go to the one StoreError catch, which calls showNothingPosted. For goods return, the verb comes from posting.verb while the journal name stays 出库记录, the same as today's untouched text. The stock-in window gets a local verb of 入库 for both calls.

Other windows that derive from EntryWindow and still call missingBook will need a look, as will any other EntryTable built with brace initialisation. The new journalRecords field sits second, right after statusCaptions, so every positional initialiser has to gain it or the remaining members will shift.

A test should fix the exact text of the missing-file box for each verb, including the file name of the first missing book in the order given. It should check that a ServerUnavailable thrown during posting shows the install message and not an error box. It should check that ItemMissing in stock-out gives an information box with the journal name 出库记录. It should check that any other StoreError gives an error box ending in the window's own journal name, and that goods return shows 退货返库 in both boxes.